Several test files in the registration and core UI suites no longer follow the project's formatting conventions. Include lists are out of alphabetical order; in this file the message dialog header sits between two registration headers. Some lines are wider than the column limit, and template declarations, braced lists and wrapped calls are broken inconsistently. The result is noisy reviews and formatter churn whenever someone touches these files. The wanted outcome is that these test sources match what the configured formatter produces, with no change to behaviour or to what any test checks.

The event editor test file pulls in "core/ui/message_dialog.h" after "registration/ui/event_editor.h". That breaks the sorted include block, because every other core header comes before the registration ones. The `whenModal` helper spreads its template header over two lines. The expected line list in NewEventTypedThroughTheWidgetsIsSavedAsAWholeEventFile has its closing brace on its own line and packs entries up to the column limit under a different wrapping style. None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who runs it on save gets unrelated hunks mixed into real work.

I'll fix this by running the project's formatter over the affected test sources rather than hand-editing a few spots. Hand edits drift from the tool's output again at once. The same mismatch shows up across sibling test files: long `EXPECT_EQ` calls, `create(...)` argument lists, a multi-line `writeIni` body, the nested `KeptCase` initialisers, an include block in another editor test, and a `createEditor` override signature. Treating them together keeps the tree stable under the formatter. For this file that means moving the message dialog include into its sorted place among the core headers and joining `template <typename D>` onto the `whenModal` line. It also means refilling the `expected` QStringList so the first entries follow the opening brace and the closing brace ends the last line.

The edge cases are places where formatting could change meaning, and here I need to be careful. The QStringList is compared element for element with the written file. Every string literal has to stay the same and in the same order, including odd ones like "Volkssport;ohne Verein; ;" and the doubled "30", "39" entries; only line breaks between elements may move. Reordering includes is harmless only if no header depends on one included earlier. The message dialog header already comes after other core headers in a sibling file, so that is probably fine, but the build will confirm it.

No test logic changes, so no new test is needed. The check is that the whole suite builds and passes unchanged. Running the formatter a second time must leave every touched file byte-identical, which shows the sources have reached a fixed point and will stop producing churn.